The shared test helper header declares three database helpers: rewriteDatabase, putRecordsInLog and readWithOnlyCompressor. Each is used by only one test, and through them the shared helpers depend on the game-database layer. Each test should do its own LevelDB setup openly, and these one-off helpers should leave the shared interface.

The header declares three helpers. rewriteDatabase wipes the world's db folder and writes filler "chunk" records plus ~local_player with a given compressor, then compacts. putRecordsInLog puts records without flushing, so they stay in LevelDB's log. readWithOnlyCompressor reads ~local_player through a database that knows one compressor and throws on a bad status. Their definitions are the only reason the helper source includes GameDatabase.h. Each helper serves a single test: the demo-worlds compression test and the players fixture's SetUp. Hidden behind shared names, the setup that matters to each test is harder to read.

I delete the declarations and move each body into its caller. In those test files I add the GameDatabase.h include and drop it from the helper source. In the compression test, I scope the rewritten database in a block so it is closed before TBKLevelDB opens the folder. The read becomes an ASSERT on the status, then a comparison with the record. In SetUp, the comment noting that closing leaves the records in the log has to stay. The tests should keep checking exactly what they checked before.